The emulated firmware scans the keyboard matrix many times per frame, and almost always no key is held. Each column or row read still does the full per-key matrix work anyway, which wastes host time. When nothing is pressed, reads should return the all-released value right away. The results must stay exactly as they are today through presses, releases, release-all and restoring a saved state.

Right now keyboard_read_column and keyboard_read_rows build their result from the per-key tables on every call, even when every column would read 0xFF and every row read would give 0. A fast "nothing held" test needs a cheap signal. Scanning ks.down on each read would cost about as much as the work it is meant to skip, so I'll keep a heldCount of down virtual keys inside the keyboard state. In apply() it changes only when ks.down[e.vk] actually flips, so a repeated press or a stray release leaves it alone. The count alone is not enough, though. Symbolic mode can drive the matrix through symbolicMatrix and emulatedShift, so "nothing held" has to check those too before the reads return early. keyboard_read_rows also keeps its Alt check.

The tricky paths are the ones that replace the state in bulk. keyboard_release_all probably resets the whole struct, so the count returns to zero there; I still need to check that. keyboard_state_load swaps in a restored state whose count is not stored, so I'll rebuild it from s.down before applying, since those bytes are validated as 0 or 1. The count is unsigned, so a count that drifts below zero would wrap around, and the fast path would then never fire. The test should hold two keys and release one, then save, release all, load and release again. After that, a fresh press must still read correctly, which shows the count stayed consistent.